The updater test helpers carry more than the tests need. The fake update framework has a switch for reporting "can check" the moment an observer registers, and it keeps its own copy of the value, yet only one test cares. A separate fake class exists just to list windows. I want smaller helpers that behave in one plain way, so the updater tests read directly.

Today FakeUpdateFramework::observeCanCheckForUpdates stores the observer and, when reportsAtOnce is set (the default), calls it with the stored canCheck straight away. reportCanCheck updates canCheck and calls the observer only if one exists. The one test that checks "can check is false until the framework tells" has to turn reportsAtOnce off through the rig's updatesReportAtOnce flag. FakeWindows only holds class-name/visible pairs and builds a WindowList whose close callbacks log "windows: close <name>". I'll make the fake never report on registration: observeCanCheckForUpdates just keeps the observer, and reportCanCheck calls it directly. Both out-of-line definitions and the flags go away. A test that calls reportCanCheck before the updater has registered would now fail loudly rather than be skipped silently, which I prefer. The other updater tests probably don't rely on an early report, but whether Updater's check path depends on canCheck still needs a look.

FakeWindows goes too. The rig keeps a plain vector of pairs and builds the list lambda inline, with the same close-logging callback. Then the tests assign the window vector directly, and the rig drops its reportsAtOnce wiring. The tests should still pin down that canCheckForUpdates starts false and follows each report. They should also check that a visible alert is closed before any check, and that the owed check runs once.